The screen-by-category picker (Form33) has no test of its keyboard order. It should Tab from the top: the cmdNext arrow, then the two checkboxes beneath it, then OK and Cancel. A clerk working by keyboard, or a screen-reader user, needs that order, and today nothing stops it from drifting.

The existing test opens the picker through mnuScreenByCategory and checks its text box and that a second trigger finds the same Form33 instance. Then it clicks cmdNext by mouse. Nothing in it presses Tab, so a reordered widget or a misplaced setTabOrder would go unnoticed. I want to pin the whole chain as an exact list: cmdNext, Check1, Check2, Command1, Command2. That catches both a wrong order and an extra stop in between.

Tab only moves focus inside the active window, so I first activate the picker and wait with qWaitForWindowActive. The other tests do the same, for setups where no window manager hands the window the keyboard. I use the shared tabWalk helper from the new KeyProbes support header, which other tests also include, and do not hand-roll key presses here. It starts at cmdNext, takes five steps and reports hidden stops through an out parameter. I keep the check before the mouse clicks on cmdNext so the picker is still in its first state.